Building a window with many controls is slow, because every control's parent is looked up by name and index in an ordered map whose look-ups compare whole names. The name look-ups should be cheap, so that windows with many controls build quickly and pages that look controls up on every change stay responsive.

Today m_byName is a std::map keyed on a pair of QString and int32_t, and m_known is a std::set<QString>. Each look-up walks a balanced tree and compares whole QStrings at every level. Pages already hit this on every change, and building the window adds one look-up per control for its parent. With many controls, those string comparisons add up. Nothing appears to depend on iteration order here, since m_order and m_names keep the order. So I can switch to hashed containers: std::unordered_map for m_byName, and QSet<QString> for m_known, which hashes via qHash.

std::pair has no std::hash, so I need a small hasher. I seed qHash of the name with the index, which keeps same-named controls at different indices apart. I still need to check every use of m_known, since QSet's API differs from std::set (find, count, insert return values), and any code that relied on sorted iteration of either container. Tests should confirm that same-named controls at different indices resolve separately and that parent look-ups during building still find the right control.